The address a stage file ends up at on Azure is built inside the storage class's private members, so it can't be checked without performing an upload. The same holds for the S3 and GCS backends. We want the blob address (without the SAS token) computable from a stage description and a target name alone, so tests and other callers can check it directly.

Right now the AzureStorage constructor computes blob_service_base(stage), splits stage.location into container_ and prefix_, and caches all three. The private url() glues base, encoded container/prefix/target and the SAS token together. That address only exists inside the object, so nothing outside can check it. I'll move the address logic into a free function in the namespace, declared in the header with a note that it excludes the SAS token. The class will keep a copy of the StageInfo and call that function from url(), adding sas_ afterward. The GCS and S3 backends are being changed the same way, so the three stay consistent.

One subtle point: the constructor used to call blob_service_base right away, and that call probably throws on a stage that has no account. I want that failure to still happen at construction, not at the first upload, so the constructor will call the new function once with an empty target and discard the result. The SAS token check stays as it is. Tests should check container/prefix/target encoding, an empty prefix, and that the SAS token never shows up in the returned address.